The main window is placed at the screen's top-left corner with the screen's size, and that breaks under a window manager. The rectangle describes the window's inner area, so the title bar and frame end up off the screen. Windows with a title bar should fill the screen so that the whole frame stays on the free area. Frameless windows should cover the entire screen, including where a window cannot position itself. Without a window manager, placement should stay as it is.

Right now Tform_ondix::inizia calls setGeometry(0, 0, width, height) with the primary screen size from dimensioni_schermo. Qt reads that as the client area. When a window manager adds a frame, the decorations sit above and to the left of the screen edge. Positioning alone cannot fix this, because the frame size is only known after mapping. So I am adding two helpers next to dimensioni_schermo. riempi_schermo sets the geometry only when the window is not yet framed, meaning it is hidden or frameGeometry equals geometry, and otherwise leaves placement to the window manager. copri_schermo is for frameless windows. It always sets the rectangle and asks for the full-screen state, which also works on platforms where windows cannot place themselves.

The state is applied only when the rectangle matches the size of the screen the window is actually on. A layout meant for another resolution is just placed, so that a smaller design is not blown up. When switching state I clear the minimized, maximized and full-screen bits and keep the others, so that no stale state lingers. inizia must call riempi_schermo, and the header must declare both functions with a forward-declared QWidget. Tests should check two things. Without a window manager the inner geometry must equal the rectangle. With one, the frame must equal availableGeometry and a title bar must sit above the inner area. A covered window's geometry and frame must both equal the screen. Under a real window manager these checks probably need to wait for the window to settle.